The unit conversion tab's From and To unit pickers show unit names as plain combo box text, so any markup in a unit name (superscripts, subscripts) does not display properly. The result field is also styled by hand with its own red-text palette, unlike answer fields elsewhere. Both pickers should render marked-up unit names correctly, and the result should look like the app's standard answer field.

Today UnitConversionForm builds m_from and m_to as MarkedTextCombo. When a category is selected, selectCategory casts both to QComboBox and calls addItems(units). That path hands the names to the plain QComboBox, so any markup they carry is probably shown as raw text instead of rendered. The result field comes from MakeResultField, and the constructor then overrides its palette by hand: red text, with the base colour set to the button colour. This duplicates styling that belongs to a shared helper. I am switching to MarkedTextComboBox, which lets me iterate over the two members directly without casting and add each unit through addMarkedItem. The header's forward declaration and member types change to match. For the result I am using MakeAnswerField and removing the manual palette, so the look comes from the helper in one place. I keep setFontHeight(16) and keep clear() before each refill.

Index handling stays as it is: To still falls back to index 0 when a category has a single unit. I need to check that addMarkedItem keeps item order, so setCurrentIndex still selects the intended units. A test should fill a category with a marked-up unit name, confirm it renders, and confirm the default From and To selections.